The tool has no file handling. An operator cannot save the device settings to a file, open them again, compare a file against the device, or produce and print a commissioning report. Each session has to start from scratch, and nothing is left as a record. The app should offer a File menu for these jobs. It should also keep a list of recently used settings files that persists between runs.

Right now `CMotorProtectorApp::Run` builds the dialog service, the main window and `CMainController`, then starts the controller and shows the window. Nothing owns file work. The files controller depends on the window's fields and on the main controller's permission checks and signals, so I want that wiring kept out of `Run`. A separate `InstallFiles` function fills in the host callbacks, connects `SettingsWritten`, `CoefficientsRead` and `EventRecordsRead`, and returns an owning pointer. In `Run` I only create `CFileDialogs` and a user-scope INI `QSettings` for the recent-files list, call `InstallFiles`, and hold the result in a local.

Order matters here. The files controller inserts its menu and installs event filters on the window and its drop-accepting children in its constructor, so it has to be created before `window.show()`. It also has to be destroyed before the window and the controller, which is true because locals unwind in reverse order. `userSettings` and `fileDialogs` must outlive it, and they do because they are declared earlier. A test should check that the File menu appears first on the menu bar and that the recent list survives a restart.